The cleaning step has no test that pins down two of its page rules. Thin outlines are thickened, and how bold they come out depends on whether the drawing is small, so that tier needs checking. Beyond the few small regions a page may keep, the smallest are inked over, and nothing checks that the one kept is the largest, which is the easiest to hit. Without tests, either rule could drift unnoticed and leave pages harder to colour. Both should be covered in the cleaning tests.

Cleaning turns a picture into a page through cleanPicture, which takes a flag for a small drawing. The existing tests here are a fixture suite over every kind of picture. They check what taken pages share, but they do not check the outline width chosen per tier, and they do not check which small regions survive. I want two direct tests. The first feeds the hairline SVG fixture to cleanPicture with the small flag on and off. It asserts no refusal and that cleaned.measures.outline equals pages::MinEasyOutline when small and pages::MinOutline otherwise, so the small tier comes out bolder by the amount set there and no more.

The second test needs exact control over region sizes. Scaling would blur them, so I am adding a boldGrid fixture with sharp 8-pixel bars whose ink is exactly as wide as the page's ink area. That way, cleaning neither shrinks nor grows the drawing. I am also adding a frame helper that draws bars around a white rectangle. Inside three cells I frame boxes of 8, 12 and 10 pixels a side, which makes small regions of 64, 144 and 100 pixels.

I deliberately order the boxes so that the largest is neither first nor last. A test that keeps "the first" or "the last" small region would then fail. After cleaning I collect the entries of pages::closedRegionSizes below pages::SmallRegion and expect exactly {144}. This assumes the page keeps one small region here, which probably matches the current limit, but I'll confirm the constant. The box sides and the frame placement around each cell centre must also stay clear of the cell bars.